When the sound server stops answering in the middle of a note, stopping playback hangs: the player waits without end for its worker, so tinkora-send never returns at Ctrl-C and tinkora-device never shuts down. A stop should wait only a bounded time. If the server stays silent, the program should say so and carry on or exit, and it must not crash on a player whose thread is still stuck.

Right now `NotePlayer::stop()` sets `m_stopping`, wakes the worker and calls `m_out->interrupt()`, then joins `m_worker`. If the server no longer answers, the worker is stuck inside a write that only the server can end, and the join blocks forever. A join has no timeout, so I'll split the stop. `requestStop()` does the asking. `waitStopped(limit)` waits on a new `m_endedWake` condition for `m_ended`. The thread lambda in `start()` sets that flag under `m_mutex` after `work()` returns, and only then does `waitStopped` join. `stop()` keeps its old meaning as requestStop plus join. Detaching the thread would not be enough: the worker still touches `this`. So a player that cannot end has to be abandoned instead. It gets disconnected, so no signal reaches a dead owner, and it is released and never deleted. That means the owners (DeviceSound, playMelody) must hold it through `unique_ptr`.

There are edge cases. If the worker was never started, `waitStopped` returns true at once. The destructor must not wait a second time once `stop()` has already timed out. The test should hold the output with stops unanswered and check that `waitStopped` returns false. Once the output answers again, it should return true, with no samples written after the stop and `lastStarted()` still -1.